Two headers each declare their own TFtpEntry struct, FtpEntryCount constant and TFtpEntries table alias. A translation unit that includes both of them can't compile, and the copies can drift apart. There should be one shared definition of the FTP entry table that both headers use.

Right now this header declares FtpEntryCount as 10, TFtpEntry with Name and Details strings, and TFtpEntries as a std::array of those. The header that holds the target-menu types declares the same three things, with the members written on separate lines and the constant placed after the struct. They describe the same table: entries 0-2 are the target menu's, and upload codes map to entry c - 10. But they are separate definitions. Once the form code needs declarations from both headers, as it probably does now that it does real uploads and downloads, it gets a redefinition of the struct and the constant.

I'll move the one definition into its own small header, app/lib/FtpEntries.h, and include it from both places. Keeping one copy and having the other header include this one would also work, but it would pull unrelated upload/download declarations into the target-menu header, or the other way round. The new header needs <array> and <string>. This header may no longer need <array>, which is worth checking. The shape of the table has to stay the same: ten entries, Name then Details. Existing aggregate initialisers and the index arithmetic depend on that. A test could include both headers in one file and check that TFtpEntries has FtpEntryCount elements.